Dragging in the editor window does not show movement while it happens. The window only reports button presses, and the controls poll the pointer in their own loops, so nothing is redrawn until the drag ends. Releases and wheel steps are not delivered as events either. Pointer motion, releases and wheel steps should reach the views as events, in order, and each change should be shown as it happens. A press and release that arrive together should still count as a click.

Today the window sink only implements onButtonDown(x, y). It builds a canvas and calls mouse(), and whatever view is hit runs its own drag loop by polling pointer(). The host's thread is held for the whole drag, so nothing gets presented until it ends. The X window also selects only press events. My plan is to take a PointerState for the press, and add onPointerMotion, onButtonUp and onWheel. Each of these sets the pointer on the canvas and dispatches the event, and all but the wheel then draw and present whatever changed before returning. I will move that draw-and-present step into a showChanges helper, which does nothing once the window is closed.

Motion and release need to reach the view that took the press, not whichever view is under the pointer now. So I will keep a pressed pointer. mouse() clears it and then sets it for the modal view or the view that was hit. Motion and release with no pressed view are ignored. The release clears pressed before it calls mouseUp. removeView and removeAll must also clear pressed so it never points at a detached view. Tests should check that a drag moves and is presented at each step, that a release arrives at the pressed view even outside its bounds, and that a queued press plus release still clicks.